When one of the end-to-end test tools fails, it only exits with a bare number: 120 for bad arguments, and the spawn tool uses a different code for each step that can go wrong. A failing test therefore shows a code that someone has to look up, with no hint of the system error behind it. Each failure should instead say in words which step failed and give the Windows error code, and always exit with one code that no launched program uses. The shared header should also shrink to what the tools actually need.

The shared header now gives the tools the Windows headers, a `Utf8` conversion, `ReadFileBytes`, the icon group and version resource readers, and a note that every tool answers 120 to bad usage. Beyond that there is no common way to report a failure. The spawn tool returns 121 when the command-file variable is missing, 122 when the file will not open, 123 when CreateProcess fails, 125 and 126 for the locked first instance. A test that fails on one of these shows a number and nothing about the cause, and GetLastError is lost when the process exits.

I'll add one inline `Fail(what)` to the header. It writes "what failed (error N)" to standard error with GetLastError and returns 120, so a tool can just `return Fail("CreateProcess")`. I prefer a single code with a message over a table of numbers: the message carries the detail, and 120 only has to be different from anything the started programs return, which the spawn tool probably passes on as its own exit code. One catch is that GetLastError is read when fprintf's arguments are evaluated, so a tool has to call `Fail` directly after the call that failed. For a usage failure the printed code is just whatever was last set. That is harmless, since the text says what went wrong.

`ReadFileBytes` will return the bytes and give an empty vector when the file cannot be opened. An unreadable file and an empty one then look the same. For the spawn tool that is acceptable: both give an empty command line, and a missing file still shows up when the launched program does not start as the test expects. Reading one byte at a time with fgetc is slower than the 64 KiB buffer, but these files are small command lines, so I'll keep it simple. I'll also add `Print(name, text)` for the "name: text" report lines that the tools probably build by hand now, so UTF-8 output goes through one place.

`Utf8` currently calls WideCharToMultiByte twice, once to size the result and once to fill it. A single call into a buffer of three bytes per UTF-16 unit, resized to the returned length, is enough. A unit outside a surrogate pair encodes to at most three bytes, and a pair, which is two units, encodes to four. Empty text makes the call fail and return 0, which resizes the buffer to an empty string, and that is the right answer.

`IconDirEntry`, the .ico file directory layout, probably has no remaining user. I need to check every tool before dropping it and keep only `GroupEntry`. `<cwchar>` can go as well once nothing needs it. I'll also rewrap the header to the wider line length the other sources are moving to, with no change in behaviour. The spawn tool moves to `Fail` in the same step: its usage and environment checks merge into one message, and the locked first instance maps its block before it creates the suspended process, failing with one message if either step goes wrong. Any other tool that returns its own numbers needs the same treatment.

The tests should check that a tool run with wrong arguments exits 120 and writes a line ending in "failed (error N)" to standard error. They should check that a program started through spawn passes its own exit code through unchanged. They should also check that a report line with non-ASCII text comes out as valid UTF-8, including a character outside the BMP, which covers the three-bytes-per-unit bound.